When the query behind the distinct-values lookup fails, for example on a misspelled column or a broken table, the lookup quietly hands back an empty list. The drop-down then looks like the table is simply empty, so the operator is misled and the real fault stays hidden. A failed query should instead report the database's own error text to the caller. Separately, the column-values code and its tests should no longer need widgets or a running GUI application, so they can run headless.

Right now distinctColumnValues runs one query over the column. If query.exec fails, it returns the empty QStringList it has built so far. A caller cannot tell "no rows" apart from "query failed." The header even says the combo-box filler keeps the edit text, but nothing says what happens on failure. I want the failure to throw DatabaseError carrying query.lastError().text(). That type probably lives in Sql.h, so I include it. I considered an optional or error-out parameter, but throwing matches how other database failures are reported, and it makes silent misuse impossible.

The same module also holds listatoltes. That function needs QComboBox and the wait cursor (homokora), which drags widgets into anything that links the list logic. I move listatoltes, together with the other small window helpers, into a separate widget-side unit. Listatoltes.h keeps only distinctColumnValues and the QComboBox forward declaration goes away. Because the new distinctColumnValues throws before listatoltes touches the box, a failed fill leaves the list as it was, and the helper's header should say so. Other callers of listatoltes probably include Listatoltes.h today and will need the new header; that still needs a look.

In this test file, the two combo-box tests leave with the function they exercise, and their GUI includes go too. The main becomes QTEST_GUILESS_MAIN, since nothing here needs a QApplication any more. The new test queries table t for a column "nincs" that does not exist. It must fail if no exception is thrown, and it must check that what() contains the SQLite text "no such column: nincs". That pins down both the throw and that the database's message is passed through unchanged.